The automatic save should write only a picture that the render actually made. When the engine ends with an error (for example, the scene has no geometry or a worker thread fails to start), or the render is stopped before its first pass ends, the earlier file should stay exactly as it was. This applies both to a single image's file and to an animation frame's file. The status line, and the log, should say that nothing was saved and why. Overwriting a good earlier picture with an empty or broken one, with no word about it, loses the user's work.

The deciding logic lives in `RenderManager`. In `AbandonRender`, the manager saves whenever the render got past `Processing`: its `hasPicture` flag is just `state != Processing`. It then calls `SaveFinishedImage(image, converted)` with no notion of whether the engine failed. `TakeBackListener` only waits for the engine's last call when the state is already `Finished`. A render stopped by the manager is therefore captured before the render object knows how far it got. That is the root cause: whether to save is decided by "did it start", when it should be decided by "did it make a picture".

The condition I want has two parts. First, the render had errors, as reported at its end together with a reason. Second, it was stopped while its progress, the share of passes finished, is still zero.

I could instead inspect the captured image, but a conversion can succeed on an empty buffer. The engine's own end report is the honest source. So `SaveFinishedImage` takes a reason not to save, computed in one place (`WhyNotSaved`). `TakeBackListener(true)` waits for the engine's end when the picture is to be saved. That wait uses a longer deadline, 10 seconds against the 2 seconds used after `Finished`, because a stopped render may first write its picture in progress. `Start` has to clear the new `notSaved`, `endReason` and `endBox` state, or one run's message leaks into the next.

The edge cases are what the test must separate:
- A thread failure arrives with progress 0 and no stop. It must read as "the render had errors", not "stopped before its first pass", so errors take priority over the stop-at-zero rule.
- A stop after a quarter of the passes is a real, partial picture and must be saved.
- An engine error with full progress must still keep the earlier file.
- Every case applies to a single image saved under a chosen name and to an animation frame like `walk0000.png`. The frame path goes through the frame manager's filename, so both routes need coverage.

The test loops over both save kinds and the five endings. It writes a known earlier file each time and drives the fake render's `endHadErrors`, `endProblems`, `endReason` and `progress`, stopping through the manager where the case calls for it. It then checks four things:
- The bytes are unchanged when nothing should be saved, and replaced by an image of the render's size otherwise.
- The status carries the exact "Nothing saved: …" sentence, and the same sentence is logged.
- A clean save has no such text.
- When there is a reason, the status starts with "Render had errors: ", then the reason, then the elapsed suffix.

At the end the test resets the fixture's error fields and progress so later tests see the defaults.

Other work follows from this. The new strings need French translations, which a window test in French can check end to end with a real thread-start failure. The closing path in `AbandonRender` should tell the end report to the log rather than raise a box, since the model is going away.